The Qt build has no panels. The GIS, Query and Info panels and the About box do not exist, so their menu commands only redraw the scene. I want them back as modeless tool windows that belong to the main window. Each should appear and come to the front when its command is chosen, and it should be possible to hide it again. Each should close when the main window goes away. Panel code should be able to draw and query the scene just as the main window's own handlers do, with the OpenGL view's context current. Without this, most of the program's interaction is unreachable.

Right now this file knows one kind of window, the frame window. The `pl_window` record is private to this source file and holds the window procedure, the top-level widget, the `view_widget` client area, its timers and a destroyed flag. `dispatch` sits in the anonymous namespace. Before calling the procedure it makes the window's own view current. `view_widget` itself is also declared inside the anonymous namespace. There is `show_window` but no way to hide a window. `destroy_window` only tears down the one record it is given.

The tool windows need their own source file, because building dialogs from templates is a separate job. That file has to create window records, send messages through the same path as everything else, and find the main window's client area. None of that is reachable today. So I am moving `pl_window` into a shared header, probably the tool-window header this file will now include, and giving it a `parent` pointer. Once the struct lives in a header it refers to `view_widget`, so that class has to leave the anonymous namespace. A header struct that depends on an internal-linkage type would break as soon as a second file includes it. Only `view_widget` moves out; `frame_widget` and the other helpers stay private.

I considered letting the tool-window code keep its own dispatch, but I don't want to. The rule that the program runs with the view's context current and its framebuffer bound matters most for panels, because their handlers rebuild the scene. So `dispatch_message` becomes the single exported entry point, and the local `dispatch` just forwards to it. The rule also changes. The window that gets made current is the main one, `window->parent` when there is a parent and the window itself otherwise, because a panel has no view of its own. If the main view is not ready yet, nothing is made current. That matches the current behaviour for frame windows. Record allocation moves into `new_window_record`, and `create_frame_window` uses it too, so every window lands in `all_windows` and lives until the process ends. `client_area` returns null for a missing or destroyed main window so that callers do not have to check for that themselves.

Destruction needs care. A call to `destroy_window` on a tool window should hand off to `destroy_tool_window`. When the main window is destroyed, I loop over `all_windows` and destroy every record whose parent is that window, and only then mark the main window destroyed. That way no panel is left pointing at a dead view. `destroy_tool_window` probably needs to tolerate a record it has already destroyed. I still need to check that. `hide_window` is a plain hide guarded the same way as `show_window`. For a tool window that is already visible, `show_window` just shows and raises it again, so it stays where it is, in front.

Other things depend on this. `platform_start` also installs a capture filter and accessibility support, which the tool-window side probably provides. The app creates the four tool windows from dialog templates right after the menu and the file dialog. It creates the GIS panel first, because the Query panel's start selects a Height Scale entry in it. The menu commands show those windows. Loading a file and the default query refresh the Query panel. `set_height_scale` now mirrors its entry into the GIS panel's list. The main window proc forwards `WM_TIMER` to `nav_timer_step`.

Tests should check several things. A message sent to a panel runs with the main view's context current. Destroying the main window marks its panels destroyed, and later calls on them do nothing harmful. Calling `destroy_window` on a panel leaves the main window alone. `hide_window` followed by `window_visible` reports the window as hidden. Each menu command shows the matching window.